Fractional floating-point conversion rejects exact powers of two of 1 and up. For example, 2,0 or 1024,0 gives "El número ingresado no puede representarse con el sistema configurado" even in BCS. Such a value should be stored as 0,5 times the next power of two, with the matching exponent and no error.

Right now calcular_MantExp_Fraccionaria halves the magnitude while `a > 1`, so a power of two stops at exactly 1. A fraction-only mantissa cannot hold 1, so the conversion fails. The test row for 1024,0 in an 8-bit BCS mantissa with a CA1 exponent expects that error, an empty mantissa, exponent 00001010 and nonzero errors. The fix is to keep halving while `a >= 1`. Then 2 ends at 0,5 × 2^2 and 1024 at 0,5 × 2^11. I prefer this to special-casing a result of exactly 1 afterward, because the loop already handles the text re-rendering and the exponent count.

The data row becomes: mantissa 01000000, exponent 00001011, zero errors, and no messages. The range strings stay the same. Other suites that relied on 1,0 failing need a new value that still overflows, such as 0,99999. Their rows for 2,0 and -1,0 become successes. A broad test should pin down, for every system, length and implicit-bit choice, that ±2^j gives the mantissa and messages of ±0,5 with exponent j+1.